Stereo IMA ADPCM WAV files written by libsndfile load at about half their length: the loop stops partway through the sound. These files carry a frame count in their fact chunk that is half the true count for stereo. The loader should still trim the padding that compressed formats add to their last block, so loops keep the length that was written, but it must not let a fact chunk cut off real sound. Stereo ADPCM files from common writers should loop at their full length.

Today `decodeWavFile` trusts the fact chunk whenever the subtype pads its last block and the count is above zero. It sets `frames` to the smaller of libsndfile's frame count and `factFrames`. That is right when the fact chunk only strips padding. It is wrong when the fact chunk is simply off. With libsndfile's IMA ADPCM writer and two channels, the count in the chunk is half the file's frames, so `min` cuts the sound in half and nothing reports an error. The test only ever wrote mono files, and for IMA ADPCM it expected exactly 8080 frames, the padded length the writer stores. So the stereo case was never exercised.

I can't simply stop using the fact chunk. For formats that pad a block, it is the only record of the written length. The code comment also notes that sox's GSM writer adds a whole extra block, which the fact chunk correctly trims. What I need is a bound on how much the fact chunk may remove. Honest padding is under one block. The extra sox block brings it under two. So I will accept `fact` only when it is above zero, below `frames`, and `frames - fact` is less than twice the frames in one block. Any larger gap means the chunk is wrong, and I keep libsndfile's count. A half-length stereo count misses that bound by far more than two blocks on any sound of real length.

This needs the number of frames one block holds, which `WavLayout` cannot yet report. I'll add `blockFrames()`, read from the fmt chunk. ADPCM and GSM store a samples-per-block figure at offset 18 when the chunk is at least 20 bytes long. Other codecs fill whole blocks of bits, so block align times eight divided by bits per sample times channels gives a figure too. I take the larger of the two. Bits of zero must not divide, so that case gives zero. A zero or tiny block size only makes the check stricter, which falls back to the untrimmed length rather than cutting. `riffchunks` then needs `<algorithm>` for `std::max`.

Edge cases I'm checking: a missing fact chunk becomes `value_or(0)` and is ignored, as before. A fact count equal to or larger than `frames` changes nothing, which also matches the old `min`. Mono IMA files, where the fact chunk holds the padded length, still load at that length.

The test has to change shape. An exact expected length no longer fits, because whether padding survives now depends on the block bound and on what each writer stores. The test should require at least the 8001 frames written and at most 8001 plus a per-case padding allowance. For IMA ADPCM that allowance is 505 frames; every other case gets none. Each case also gets a channel count. IMA ADPCM runs both mono and stereo, and MS ADPCM moves to stereo. The sine has to be built per case, interleaving the same value across channels, and the trace should name the channel count so a failure is easy to place. The peak check over the downmixed samples stays as it is, so a stereo file that loads short or garbled still fails.

While I'm in these files, I'll let the formatter settle the line breaks and the order of the `using` declarations. Those edits don't change behaviour.